The C++ extension sources do not follow the project's formatter style. They contain single-line if/else chains, calls that run past the column limit, misaligned trailing comments and ternaries, and awkward wrapping. Every later edit therefore picks up unrelated reformatting noise. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `quoted_list` puts each branch of its " and " / ", and " / ", " chain on the same line as its condition. In `bind_arguments`, the `PyErr_Format` call for an unexpected keyword argument runs past the column limit. In `prefix_type_error`, the trailing comment on the `PyException_GetCause` line is not aligned with the one on the line below it. These are all places where the file disagrees with what the formatter would produce. The fix is to take the formatter's output as written, so the branches move onto their own lines, the call wraps with its last argument aligned under its first, and the two comments line up. I am not hand-tuning any of it, because the goal is that a later formatter run is a no-op.

The same pass touches the sibling sources too. That includes the wrapped lambda passed to `for_each_item`, the realigned ternaries, the expanded `to_python`, and the `std::visit` and `PyMethodDef` wrapping. There is one oddity: the formatter joins `PyObject_HEAD` with `char* data;` in the NumPy struct. It still compiles, because the macro ends in a semicolon, and the field layout is unchanged. No logic moves anywhere, so the existing tests should pass untouched. The useful check is a formatter dry run in CI, so the drift cannot come back.